In checkDestination, the two refusals that stop a backup pass are handled by two near-identical blocks. One fires when a folder that was synced before has vanished. The other fires when the mount point is not the backup's disk. Each block logs an error, records the "Store location is not available:" activity on the record, fails the pass and returns false. Only the log wording differs, so the two copies can drift apart. I want this refusal handled in one place, with the same log, the same activity and the same failPass behaviour as today.

Right now checkDestination repeats one sequence in both refusal branches. The first is when the destination is missing and everSynced is true. The second is when the remembered device, read from config under deviceKey, is not empty and differs from the current device. Each branch writes an error through a LogStream on the "backup" logger, calls m_db->addActivity with level 2 and the translated "Store location is not available:" text plus the destination, calls failPass(destination, true), and returns false. The only real difference is the reason in the log line: "] is not available" in one, "] is not the backup's disk" in the other. Any future change to the activity text or to how the pass fails would have to be made twice.

I'll add a private member, storeLocationMissing, that takes the record, the destination and a C-string that finishes the log sentence, and always returns false. That lets both call sites read as a single return. Passing the text including the closing bracket is slightly awkward, but it keeps the log lines exactly as they are now. The helper builds its own LogStream and puts the same "Orvana::Backup::BackupActivity::process" prefix that fn holds into the message. I can't reuse the static fn because it is local to checkDestination. A lambda inside checkDestination would avoid touching the header, but a member is clearer, and the header comment can record that it always returns false. The header needs the declaration next to checkDestination.

The behaviour must stay identical. A test should check both paths. A vanished folder that was synced before, and a mount point whose device differs from the remembered one, should each produce the level-2 activity with the destination, mark the pass as failed, return false, and copy nothing.